The web view rendered check in the HTML adapter can give a wrong verdict. Today its timer draws the web view at once and reports whether less than 90 percent of it is background colour. The page's engine, though, may not yet have brought its picture up to date, so a page that has content can be judged blank. The check should judge only once the web view's drawing is current. Its verdict should not reach a delegate or web view that is gone, or a checker that has gone. Overlapping checks should not pile up.

Right now checkIsContentRenderedInWebView locks the web view and the delegate and draws the view at scale 1. It then hands the delegate the verdict in the same call, based on percentOfImageOfColor against the background colour. Nothing asks whether the page's picture is current, so the snapshot can be stale. The platform offers uikit::View::updateDrawingThen, which runs its completion once and in a block of its own, after every view in the tree has answered or the bound has passed. The ad view checker elsewhere is moving to that same pattern, and I want the two to match.

I'll split the work. The public call starts a wait through updateDrawingThen, and a private judge() draws, measures and tells the delegate. The completion runs later, so by then the checker itself may be destroyed. I'll keep a shared_ptr<char> alive_ that lives as long as the checker. The completion holds a weak_ptr to it and does nothing once that has expired. judge() must lock the web view and the delegate again and do nothing if either is gone. While one check waits, a second timer tick should do nothing, and the pending check gives the verdict. A waitingForDrawing_ flag covers that. I'll expose it as isWaitingForDrawing(), and the adapter forwards it so callers and tests can see a check in flight.

Tests should pin down several things. No verdict comes inside the call. Exactly one verdict comes after the drawing answers. A repeat tick while waiting adds nothing. Destroying the checker, web view or delegate before the completion leads to no callback. The adapter's isWaitingForDrawing follows the checker's state.